Every operation carries storage for a name, a dependency list and a dependents list, which it builds and tears down even though most operations never use any of them. That cost is paid on every operation. The unused storage should cost almost nothing, while names and dependencies keep working exactly as before.

Today NSOperation holds name_, dependencies_ and dependents_ directly as members. Every operation therefore constructs and destroys a shared_ptr and two vectors, even though a typical block operation has no name and no relations. I plan to gather the three into one Relations struct behind a unique_ptr. It is allocated by a relations() accessor the first time something is set, and it stays under mutex_ like the fields it replaces. That way the common operation pays only for one null pointer. I could make each field lazy on its own, but one allocation for the rare case is simpler. It also lets the readers ask a single question: does relations_ exist?

The readers must handle a null relations_. For isReady, dependencies() and name(), a missing struct means no dependencies and a null name. In handleFinished, hasDependents is false when the struct is absent. addDependency, setName and the dependents list of the other operation go through relations() and create it. notifyDependents dereferences relations_ directly. It probably runs only when hasDependents was true, but every path into it still needs a look. A test should check three things on a fresh operation: the name starts null, setName round-trips, and dependencies() returns empty once relations were made.